The album window has no "Get slides from ..." command. A user who wants an album built from a folder tree has to walk the folders somewhere else and then open the result by hand. The album window should offer the command. It should confirm before throwing away unsaved slides, then load the album that the walk produces. That album is a work file, so it should come up as Untitled rather than under its catalog's name.

The editor already dispatches album commands through Run, with cases such as kAlOpen and kAlSaveAs, and OpenFile loads a catalog. Nothing connects it to the folder walk's dialog, though, and that dialog lives in the UI layer. I will give AlbumHost a callback that runs the dialog and returns the catalog it made, or nothing when the user stops or closes it. The editor stays free of Qt this way and can be tested with a stub. Another option is to have the host call into the editor after the walk finishes, but that would move the discard prompt out of the editor. A new enum value then needs a Run case that calls GetSlides. GetSlides does nothing if the host gave no callback. If there are slides and unsaved_ is set, it asks the kDiscardAlbum confirmation and stops unless the answer is Ok. The Application supplies the callback, starting the walk in the explorer's current folder or in appHome.

For the test fixture I will add a "walked" result that the stub returns. The case saves an album into a data folder and answers Ok to the prompt. It then checks that the prompt text is "Discard slideshow/album?", that the slides read ABCDE, and that FileName is "Untitled". That last check relies on OpenFile probably treating a catalog in the data folder as a work file, which I still need to confirm.